The console's point commands (such as alarm) and the refuse/accept commands each parse the detector address and look up the detector on their own. Their replies differ: a bad address to refuse or accept gets a combined "address and frame code" complaint, while point commands say only that an address 1..128 is expected. Both kinds should handle the address the same way and give the same reply for a bad address or a missing detector. A bad frame code should get its own clear message, so users can tell which argument was wrong.

Right now `point_command` calls `parse_int(arg, 1, 128, &a)`, prints "%1: an address 1..128 is expected" on failure, then searches `board_.loop().detectors` and prints "no detector at …" using `address_text(a)` if nothing is there. `refusal_command` does nearly the same work in a different order. It first checks `args.size() != 2` together with the address parse and reports "an address 1..128 and a frame code are expected". It then parses the code, accepting decimal or a 0x prefix with a range of 0..255. Only after that does it look up the detector. So the two commands share the same steps but give different wording and check things in a different order.

I'll move the address parse and the lookup into one private member, `detector_at(verb, arg, &address)`. It returns a `Detector*`, or null after it has already printed the reason. Returning a pointer keeps both callers short: they return true on null and otherwise use the detector directly. That is easier than passing an iterator or a bool plus an out-reference. Printing inside the helper is what makes the wording match, which is the point of the change. The declaration goes in the class's private section next to the other helpers.

In `refusal_command` I'll read the arguments with `args.value(0)` and `args.value(1)`, so a short list cannot index out of range. With no arguments, the empty string should fail `parse_int` and give the address message. I'll confirm that `parse_int` rejects an empty string. If the address is valid but the code is missing, invalid, outside 0..255, or followed by extra arguments, the reply becomes "%1: a frame code 0..255 is expected after the address". The size check now sits with the code check. One order change is intended: a good address with no detector now reports "no detector at …" even when the code is also bad, because the detector is looked up first. The refused-set insert and remove, and the confirmation line with the zero-padded hex code, work as before through `d->refused`. I'll also fix the alignment of the ternary in the confirmation message while I'm there.

Tests should cover these cases. Refuse with no arguments gives the address message. An out-of-range address gives the same message as alarm does. An address with no detector gives "no detector at …" for both kinds of command. For a present detector, a code of 256, a non-numeric code, a missing code, or a third argument each give the frame-code message. Both "0x1f" and "31" are accepted. Refuse adds the code to `refused` and accept removes it. Point commands should still set the alarm state as they do now.